Several sources, including the peak meter test, no longer match what the project's formatter produces. Running the formatter shows whitespace-only churn, which hides real edits in review and fails any format check. The whole tree should match the formatter, with behaviour left unchanged.

The formatter wants the sources laid out differently from how they are today. It now joins signatures that fit on one line, such as the ChannelsFromFader declaration and definition. It also reflows ternaries onto new break points, as in the QSocketNotifier type choice in CMixerFader::Init and the capture or playback volume read in the ALSA control. In the peak meter test, two consecutive EXPECT_EQ lines carry trailing comments: "the gap line above the next" and "the lowest segment". The formatter aligns those comments into one column, so the first one has to be padded out to match the second. Every one of these changes is whitespace or line breaking. No token moves.

I apply the formatter's output exactly rather than adjusting things by hand. Any hand-made variant would be undone on the next formatter run. Because the expressions, argument order, expected colours and pixel indices in the test all stay as they are, no new test is needed. The existing tests should simply keep passing, and the formatter should report nothing further to change. Other files in the tree probably need the same pass, and I still need to check them.